Two batch audit test files each build their own copy of the same in-process fixture: templates written to a temporary folder, the bundled tariff opened, the category list queried, the batch options filled in, and the tool path set. The copies can drift apart. I want one shared fixture that both files use, with each keeping its current behaviour and test bodies.

Here `CellsRun` owns a `TempFolder`, a `TariffConnection`, the `list8` cursor, `Records`, a `RecordingDesktop` and a `BatchAudit` over them. Its constructor writes the batch templates and opens `zytest::BundledDatabase()`. It sets the input file it is given, trade mode "0110一般貿易", importing and simulateTax, and points `toolPath` at `ZYTOOL_PATH`. It also captures `showReport` text into `report`, and `output()` names output.xls in the folder. The window test's `WindowRun` repeats almost all of this. It differs in using a `HookDesktop` whose `processEvents` calls an `onEvents` callback, a fixed a.xls input, and `eventsEveryMs = 0`.

I am moving this into `zytest::FolderBatchRun` in support/batch_support.h. It probably needs the hookable desktop, the report capture and `output()`, and a constructor that takes the input path, probably defaulting to a.xls for the window tests. Here I make `CellsRun` an alias of it, so every `CellsRun r(path)` call site and every use of `report` and `output()` stays as it is. `WindowRun` becomes a thin subclass that only sets `eventsEveryMs = 0`. That setting must stay out of the shared constructor, because the cell tests never set it today. Both test files should pass with unchanged bodies. The constructor's `EXPECT_TRUE` checks on the templates and the database should still report failures.